Saving a document over a file the user has marked read-only silently replaces it. Every save writes a new file and puts it in the old file's place, and the file's own permission does not stop that. Save, Save As, the "save changes?" prompt, run-set saves and table copies should all leave such a file as it is. They should tell the user it is read-only and not saved over.

None of the saves write into the existing file. Each one builds a new file and renames it over the old one, so the old file's write permission is never checked, and a read-only document gets overwritten anyway. I want one helper in this file that every save path asks before it writes. It returns kMsgReadOnly with the path filled in when the file exists and the user may not write it, and an empty string otherwise. I use faccessat with AT_EACCESS so the answer matches what opening the file for writing would give under the effective ids; root passes. A name that does not exist yet, or one that stat cannot reach, counts as not read-only, and the save reports whatever is really wrong. Only EACCES, EPERM and EROFS mean read-only. stat follows symlinks, so a link counts by the file it points to.

Callers need updating. TakeFileToSave should ask this first, so no other program is brought forward for a file that will not be written anyway. The marker-set SaveWithBackup paths and CSaveTable's backup copy should ask too. SaveModifiedDocument should route Yes through DoSave with the path, so it refuses where File/Save refuses. Tests should pin down a chmod 0444 file, a missing path, an empty path, and a symlink to a read-only file.